When the host cannot report its maximum CPU frequency, as with a VM that has no cpufreq, the text output still prints "(0 % of maximum)" after the MHz figure. That is misleading. In that case the processors line should end at the MHz value.

Right now recordsAsText builds the processors line with a single printed call. It always appends "(%u %% of maximum)" using host.cpuMaxFreqPct. A cpuMaxFreqPct of 0 is not a real reading. It is what we get on a machine that does not expose its maximum, probably a VM without cpufreq. Printing "0 % of maximum" there suggests the CPU is idle or throttled when we simply don't know. I'm splitting the line in two. The first part prints count, load and MHz. The second part is either a bare newline or the parenthesised percentage, chosen by whether cpuMaxFreqPct is zero. I'll add a comment explaining what zero means. I'm keeping the 0 sentinel rather than adding a separate "known" flag to HostRecord, because the collector side already encodes unknown that way, so nothing else has to change.

The test should keep the existing check that 80 yields "2400 MHz (80 % of maximum)\n". It should also copy the sample records, set cpuMaxFreqPct to 0, and assert that the output contains "2400 MHz\n".